When the store that keeps saved puzzles cannot keep anything (the player was told so at the start), the exit panel still offers "Save and quit". Pressing it tries to save and reports a failure, and the program's end tries and fails again. The panel should say plainly that the puzzle will not be kept, and quitting from it should save nothing.

Today the exit panel's button always leads answerPanel to PanelFollowUp::kSaveAndQuit. panelPress then calls savePuzzle(true) and quit(), and destroy() calls savePuzzle(false) again. On a store that keeps nothing, the player gets a failure notice from the panel and the end tries the same save again, for a question that promised a save. I want showQuit to pick the question the panel asks: just quit from the gallery, quit without keeping when user->losesChangesAtQuit(), and save and quit otherwise. answerPanel reads exit->asked() to decide the follow-up. A separate follow-up that only quits is not enough, because destroy() would still save. So the canvas needs an atomic quitUnsaved flag, set before quit() and checked in destroy(). It is atomic like the other flags that are read without the lock.

The panel falls back to the save-and-quit look when the data file lacks the picture for the unkept question. That means asked() has to report the question actually shown, not the one requested, and answerPanel must go by asked(). Tests should pin down each question's caption and button frame, the fallback, and the unkept caption sitting in the normal caption's place. They should also check that a look left over from an earlier question does not remain, and that the button answers kExitSaveQuit whatever the question. The read-only-store test's exit-panel case goes away, since that path no longer saves.